The keyword placeholder text in the shared UI kit lives with the general app texts. The search feature also needs that same string to recognise an untouched keyword box. It should have one home that both the widgets and the search code use, so the two can never drift apart.

Right now keywordBox seeds every QLineEdit with texts::kKeywordPlaceholder. The font-fitting helper's fit() compares the box text against that same constant, and while it is showing, it shrinks the pixel size (not below 8) until the string fits textRoom. The pages are starting to keep their controls (keyword, search, direction and so on) and to draw other strings from search::texts. Those strings include kEnglishToChinese, kIdiomOrderStart and kRefreshIdioms. So the search side probably needs the placeholder too, to tell an empty query from a real one. Keeping a copy in each place would let them disagree, and then the placeholder might be taken as a search term. I'll point uikit at search::texts::kPlaceholder in both spots: the constructor and the fit check.

The shrink-to-fit behaviour itself stays as it is. Once app texts no longer has a user, kKeywordPlaceholder there may be dead, and that needs a look. A test should show that a fresh keywordBox shows search::texts::kPlaceholder, and that fit() still shrinks the font for that exact text.